Packing a tree of many tiny files with the self-extractor builder is far slower than its byte count warrants. Every piece, even one of a few bytes, goes through the full compressor set-up at the chosen level, and that set-up costs far more than Deflate can save on such small input. Each compressed piece also keeps a buffer sized for the worst case while it waits for the writer, so memory use climbs when many pieces queue up. Tiny pieces should be written cheaply, and queued pieces should hold only what they need, with the output stream unchanged in meaning.

Today `PieceCompressor::Compress` sends every piece to the library, whatever its size. With libdeflate it resizes `out` to `libdeflate_deflate_compress_bound`. For pieces of at least `ProbeAtLeast` bytes it runs the probe compressor and falls back to `StoredBlocks` if the probe cannot shrink the piece enough. Otherwise it compresses with the chosen level, trims `out` and appends the `GoOn` sync when the stream continues. With zlib it resets the stream, sets the dictionary from `before`, sizes `out` to `deflateBound` plus 16, and loops on `deflate`, doubling the buffer when it runs short. Either way the per-call set-up of the higher levels is paid even for a handful of bytes. Per the figure I am putting in the comment, that is 15 us a call at level 10 against 0.01 us for a plain copy. For a tree of tiny files that set-up dominates.

My first fix is a size cutoff. Pieces of 55 bytes or fewer go straight to `StoredBlocks` with no attempt at compression. libdeflate's own lower levels already pass such short input through, and Deflate seldom shrinks it anyway. The check comes first in `Compress`, before either library branch. That way it also skips `deflateReset` and `deflateSetDictionary` on the zlib path. Those calls only prime the window for the piece being compressed, and a stored block needs no window. `StoredBlocks` already handles `last`: only the final block is marked final when the stream ends there. When the stream goes on, each block has a one-byte header and ends on a byte boundary, so the following piece still joins correctly. I also reserve `size + 5` bytes per 65,535-byte block in `StoredBlocks`, so the appends never reallocate.

The second problem is memory. Right now `out` itself is the worst-case buffer. For a large piece the zlib path may have doubled it, and the string keeps that capacity after the final resize. These strings wait in the packer's done queue until the writer takes them, and the packer now lets far more pieces run ahead, so the slack adds up. I give `State` a `scratch` string that the library writes into. It keeps its capacity across calls, so there is no allocation per piece. `out` then receives only the real bytes through `assign` followed by `shrink_to_fit`. Producing the bytes in place and shrinking `out` would also work, but it reallocates the big buffer on every piece. The persistent scratch pays that cost once per compressor.

Edge cases. `GoOn` must now run on `scratch` before the copy, so that the sync marker ends up in `out`. The stored fallback after a failed probe writes into `out` directly, and that is fine, because `StoredBlocks` clears `out` and reserves exactly what it needs. The zlib doubling loop keeps working as long as it measures `done` against `scratch.size()`. The leftover `(void)s.level` line can go.

The header comment on `Compress` has to say that pieces of up to 55 bytes become stored blocks. The test file's opening summary should mention that tiny pieces are stored. On the packer side, batching several tasks per lock pairs naturally with this change, since both aim at trees of many small files.

The test should pin the boundary for both libraries at their highest level. A 55-byte run of 'a' with `last` must come out exactly 60 bytes long, start with byte 1 (a final stored block) and decode back to the input. A 56-byte run must compress to under 10 bytes and also decode correctly.